Quick export of a sheet to a spreadsheet replaces the earlier export of the same sheet whenever no spreadsheet program holds it open. Any edits the user saved in that workbook are lost. Each quick export should be a new workbook that leaves earlier ones untouched.

Today quickExport writes the workbook into the user's private folder under the sheet's name. It overwrites an earlier export of that sheet. It only goes beside it as "<name> (2).xlsx", or the next free number, when a spreadsheet program holds the file open, which is judged by its lock. So a workbook the user edited, saved and closed gets replaced. A lock whose program is gone also counts as free, so it gets replaced too. The fix is not to trust a lock more cleverly. It is to stop reusing a name that is already taken at all. A name counts as taken when a workbook exists there, and probably also when only a lock is left on it, whatever state that lock is in.

The header comment changes to state this. The tests change as well. The repeat-export test expects "exportar.xlsx" and then "exportar (2).xlsx". The held-export test becomes one where every lock state, including closed, puts the next export beside the first, and the user's workbook and lock must stay as the program left them. A separate test pins down that a locked name is skipped.